The record editor window carries the command strip buttons and the menu actions as dozens of separate members. Their enabled states are kept in step by hand, through a mapping table that must be re-run after every state change. If someone forgets a call, or adds a command to only one side, a menu item and its button drift apart. I want the strip and the menus to come from one place, so they always agree on what is enabled and what runs. The strip buttons must also keep showing their whole captions, and the window must still fit a 1024x768 work area.

Right now RecordEditor owns about thirteen QPushButtons (cmd_new through cmd_sort) inside lbl_controlbck, plus the QMenu and QAction members built by build_menu. sync_menu_enabling walks a fixed table of fifteen action and button pairs and copies each button's enabled state onto its action. Callers have to remember to invoke it. prepare, start_empty and enable_all_commands all end with that call. Two actions, mnu_selcrit and mnu_findcrit, borrow their state from cmd_select and cmd_find. The header also declares build_command_strip(QWidget*), whose job probably overlaps with this work.

The root cause is that one command exists as two unrelated widgets. So I'm moving the strip and the menus into an EditorCommands widget keyed by an enum class Command. It exposes enable_all(bool) and button(Command), and presumably keeps each action in step with its button itself. That way the editor never repeats the bookkeeping. I could keep sync_menu_enabling and just guard it better, but that leaves two lists to maintain in parallel. The editor now holds a single commands_ pointer and forward-declares EditorCommands and Command. A single run_command(Command) slot dispatches both strip clicks and menu triggers. show_find_criteria_asked carries the "criteria, or why there are none yet" step behind the Find criteria entry. build_command_strip, build_menu and sync_menu_enabling all go away.

Other code needs updating too. start_empty disables everything through commands_->enable_all(false). It then re-enables save, clear and close through button(Command). The picture-strip buttons stay enabled exactly as before. enable_all_commands becomes enable_all(true) followed by show_picture_buttons. apply_colors paints commands_ instead of lbl_controlbck, and the button-painting loop walks commands_' QPushButtons. Comments that mention cmd_select and cmd_find should name Select and Find instead. Tests locate the strip by the object name "lbl_controlbck", so the new widget has to keep that name. The right-click handlers for the selection and find criteria still need a look, to confirm they stay wired after the move.

The layout test should keep its existing check that the minimum size stays within 1008x728. It should also assert that every QPushButton under lbl_controlbck is at least as wide as its caption's horizontal advance plus 8. That catches captions clipped once the strip is built elsewhere. Ideally the tests also check that after start_empty only save, clear and close are enabled, with their menu actions matching.